Long channel labels break the calibration report PDF. When probes have long names, the names in the stability, deviation, data-table and summary headings are squeezed into a fixed one-line cell, and the failing-channel verdicts in the summary are squeezed the same way. Text ends up unreadably small or printed over its neighbours. Any heading, verdict or "largest deviation channel" text should grow to as many lines as it needs, with the rows below moving down and pages breaking earlier. The "page X of Y" total must still equal the number of pages actually written.

Today every label cell in the report has a fixed height of 70. This applies to the probe labels in `WriteStability` and `WriteDeviation`, the column heads in `WriteTableHead` and the probe heads in `WriteSummary`. The summary's verdict cells are fixed at 60 and 60 inside a 140 result band. `wholeText` and `text` then fit whatever is given into that box, so a long label gets shrunk until it fits or collides with its neighbour. The layout around these cells is hard-coded to the same assumption. Both stability and deviation advance `PageY` by exactly 240. The data table counts rows with a `counter` that starts at 5 and breaks at 13. The summary breaks after `CalibrationMath::SummaryBlocksPerPage(BackData.size())` blocks.

Page counting is hard-coded the same way. `CountPages` feeds only label and sample counts into `CalibrationMath::CountPages`, so it cannot know that a taller heading pushes rows onto another page.

I want label rows to take whole table lines. A small helper measures each label with `FittedText::height` at the cell's width and rounds the tallest up to a multiple of the line height. That way rows below stay on the table's grid. Every cell beside the labels on that row uses the same height. The readings and spreads sit at `PageY + h` and `PageY + h + 70`, and the block advances by `h + 170`, which equals 240 when `h` is 70. The deviation line's "最大偏差通道：" text gets the same treatment: it takes its own fitted height, followed by the same gap of 20 device units as before.

In the data table, I replace the row counter with a check against the real position. A sample row is 140 tall, so a new page starts when `PageY + 140` would pass a `Bottom()` that stays clear of the footer's rule. After the last row, the closing check uses 70. In the summary, I size each block in lines: the heading's lines, one per set point, and the result band's lines. The result band is at least 140 and at least the two stacked verdicts plus 20. A new page starts only when the block would overflow 26 lines on a page that already holds something, so an oversized block still gets printed somewhere.

For the total I could extend the arithmetic in `CalibrationMath`, but it would have to duplicate every height measurement and every break rule, and the two would drift apart. Instead I lay the report out once on a throwaway `QPdfWriter` over a `QBuffer`. I swap `Writer`, `Painter` and `PageNumber`, run `WriteHome`, `WriteDataPages` and `WriteSummary`, read off `PageNumber`, and restore the originals. For the measurements to match, the rehearsal page must be identical to the real one. That is why resolution, A4 landscape and the margins move into one `setUpPage` used by both writers. `PageTotal` stays 0 during the rehearsal, which only affects footers that go nowhere. I still need to check whether any other member the writers touch survives the rehearsal and needs saving too. The early return for empty data, more than 24 set points, or a missing writer probably matches limits the writers already assume, but I'll confirm that. The summary's use of `BackData.size()` per block is also worth watching with many set points.

A test should build reports with long ASCII and Chinese labels of a few lengths, in both languages. It should check that every word prints at 6 points or more, stays inside its cell and the page margins, and never overlaps another word. It should also check that the printed page total equals the number of pages in the file.